The write-floor benchmark writes each file's bytes in a single call. That tells us what the disk alone costs, but the real sink does not write that way. It writes the WAV header in several small writes, then the data one buffer at a time, then goes back to the start and writes the header again. So if the whole run costs more than rendering plus the floor, we cannot tell how much of the gap comes from the file procedure's call pattern. We want a second floor measurement that follows the sink's pattern of calls, reported next to the existing one.

Right now BM_WriteFloor reads the rendered files back into memory. In its timed loop, for each file it creates the file through systemFileSystem(), makes one write of all the bytes, closes the handle, and skips with an error if any step fails. The header comment says WholeRun / (RenderTable + WriteFloor) is what the run costs beyond rendering and the disk. That comparison cannot separate the disk itself from the overhead of many small calls plus a rewind, and the sink makes exactly that kind of sequence.

I'd rather not add a separate benchmark function. I'll give BM_WriteFloor a range argument: Arg(0) keeps the single-write floor and Arg(1) imitates the sink. This reuses the same file setup, and the two variants show up side by side under one name. In pattern mode I write the header in the pieces listed in kWavHeaderWrites, walking a pointer forward through the file's own bytes. Then I write the rest from kWavHeaderBytes onward in chunks of kBufferBytes, with the last chunk clamped by std::min. Then I rewind and write the header pieces again from the start. The bytes on disk come out the same as in mode 0. Only the calls differ.

A few edge cases matter. If create fails, `written` starts false, and short-circuiting skips every write. The existing check still reports the error and does not call close on an invalid handle. The data loop's condition `at < size` handles a file that holds only a header. I have to make sure kWavHeaderWrites sums to kWavHeaderBytes, or the header pointer and the data offset disagree. I also need to check that those constants and kBufferBytes are reachable from this file and match what the sink really uses. Otherwise the pattern mode measures something the sink never does. I need to confirm that the file system interface has a rewind with this signature, and <algorithm> has to be available for std::min.

The header comment needs updating so it names WriteFloor/0 as the floor in the ratio, and says that WriteFloor/1 shows how much of that is the file procedure's calls. When checking this, I want the files from both modes to be byte-identical to the rendered ones, and mode 1 should never hit SkipWithError on a normal run.